The test document generator only produces Windows-1252 text, so nothing exercises wide texts: Polish, Greek, Cyrillic, Chinese, emoji or combining marks. A chosen share of generated entries should hold such words, while the remaining entries stay identical to today's output.

Today GenerateDocument takes a count and a seed and builds key words, descriptions and dates from a Windows-1252 vocabulary with accents and the euro sign. So every text it makes is narrow, and tools like --list, --find with case folding, and export/import never see wide text from a generated document. I want an optional mixedPercent, defaulting to 0, so existing callers keep their output. The entries chosen for mixing swap some of their words for words from other scripts.

The catch is determinism. If the mixing drew from the same rng, every later entry would shift. So I use a separate generator seeded from the seed XOR a constant. That way the unmixed entries match the unmixed document entry for entry. Tokens that contain CR or LF stay untouched so the line breaks survive, and each mixed text gets at least one foreign word. ovrin-gen needs a percentage option capped at 100. A test should generate a mixed document, round-trip the file byte for byte, and check that --list matches. It should also check that --find hits the same entries in any case form of Łódź, Σίσυφος and Москва, and that export then import gives back the same bytes.